Today a lesson can only be loaded by typing the path of a file. The program comes with a set of lessons, but there is no way to reach them by name. A user has to know where they sit on disk and type that whole path at a CP932 console. I want the bundled lessons to be found from where the program itself lives. That should work both in a build tree and in an installed tree, wherever it has been moved, with no environment variable or configuration involved. On Windows this must keep working when the program's own folder path holds characters that code page 932 cannot express.

On Windows, open_for_reading converts the CP932 name to UTF-16 with cp932_to_utf16 into a fixed buffer of max_name_bytes + 1. It opens the file with _wopen in binary mode, then checks GetFileType and same_file so that it only accepts disk files and pipes, and refuses devices. The only way in is a name typed at the console. Nothing in this file knows where the program is, so the bundled lessons cannot be located.

The platform interface now declares library_found and open_library_lesson. The library is `lessons` beside the program, or else `../share/grammar-typing/lessons` relative to it. On Windows the natural anchor is GetModuleFileNameW. The catch is that the program's folder can hold any character. If I turned that path into CP932 and sent it back through open_for_reading, any folder with a character outside CP932 would be lost. The cp932 buffer is also sized to max_name_bytes, which is far shorter than a real path. So the path has to stay wide from start to finish. That is why I split open_for_reading in two. The refusal logic (the _wopen, the file-type check, closing the descriptor on failure) moves into a wide-name helper, open_wide. The public open_for_reading keeps only the CP932 conversion and then calls it. Console-typed names and library lessons then get the same device and own-stream refusals without repeating that code.

For the buffer I use 32768 wide characters, the longest path Windows supports. GetModuleFileNameW truncates silently, so I treat a return of 0 or of n >= capacity as failure and do not trust a truncated name. To find the program's folder I scan back to the last backslash or forward slash. For each candidate place I cut the path back to that point, append the relative folder, and check it with GetFileAttributesW for a directory bit. The first match wins. The append helper copies ASCII only, which is enough because both fixed places and the lesson file names are ASCII. It returns false rather than overflow, and the caller then moves on to the next candidate. Two 64 KB arrays on the stack is a lot, but each sits in its own call and is well within the main thread's megabyte. I'll say so in a comment so nobody shrinks the capacity back by mistake.

open_library_lesson sets refusal to cannot_open before anything else. That way a missing library or an overlong name gives a defined refusal and -1. It then looks up the folder again on every call instead of caching it, which keeps the module stateless. library_found answers whether either place exists. I am not listing folders: the set of lessons comes from a fixed list elsewhere.

Other pieces move with this. The POSIX platform file gets the same pair, using /proc/self/exe or _NSGetExecutablePath with realpath, and the sandbox build gets stubs that report no library. The loader goes from LessonBuffers to a LessonLoader that carries a library hook. load_file falls back to the library only when the name as typed cannot be opened, and still reports the refusal for the name as it was given.

Tests should pin down these points. An existing file still takes priority over a library lesson of the same name. A library name loads when a library is supplied and fails as cannot_open when none is. The lesson list only appears when a library is found. On Windows, a device name given directly is still refused after the refactor.